Our MFC-style framework header pulls in the application's own "resource.h", so the framework cannot be built or reused without one particular app's resource IDs. It also carries unused CStringArray members. It should depend only on its own resource definitions and offer just the API that is actually used, so other applications can share it.

Right now the core header includes "resource.h", which resolves to whichever application resource header is on the include path. The framework's IDs therefore come from the app, for example AFX_IDS_APP_TITLE, which CWinApp now uses as its title source before falling back to appName. That couples every framework translation unit to one program. I'll include a resource header that belongs to the framework and defines only framework IDs, under the framework directory. The app's IDs stay in the app. Forward-declaring or duplicating the IDs in each source would just spread the coupling around. I still need to check whether any framework source uses an app-specific ID it got through the old include, because that code will stop compiling.

While I'm cutting things back, I'll remove the CStringArray members that look unused: GetCount, IsEmpty, ElementAt, SetAt and SetSize. I need to grep for every caller first. GetSize, operator[], SetAtGrow and Reserve cover the same needs. A build check should confirm two things: the framework compiles with no application resource.h on the include path, and the existing app still builds and links.